The controller that owns the game and its windows handles local play, replays, online play and the sync test with pointer and flag checks spread through its handlers. Online-only state sits in the host next to state that every mode uses. The game accessor also hides a real difference: online, the screen shows the session's game, not the window's own. I want the controller to stay the same whatever the mode, with each mode's differences kept in one place. Callers should see plainly whether they are reading the game on screen or writing the window's own game.

Today GameHost keeps raw pointers for each mode: replay_, net_ and cpu_, plus a SyncChecker in sync_ with its own syncBegun_ flag, and netSoundOn_ for online play. The handlers branch on these pointers. load() checks net_ to copy the sound switch and begin the session. startTimerFired() returns early when net_->sharing() is true, and after running the start timer it begins the sync checker once. The private helpers netKeyDown, netStart, netAnswer, syncTestTick and syncTestEvent live in net_game_host.cpp. Each new mode or rule touches several handlers, and it is hard to see what a given mode actually changes.

The options are meant to hold at most one mode: replay, net or syncTestDepth, and none of them means a local match. So I want one object per mode behind a single PlayMode interface, held in mode_ and picked once in the constructor by modeOf. Net is checked first, then replay, then a positive sync-test depth, and otherwise LocalMode. The CPU seats go only to the local and sync-test modes, and the Options comment should say so. The host then asks the mode instead of testing pointers. It calls attach in the constructor, which takes over replay_->attach. It calls loaded after formLoad, which takes over the net begin and the sound switch. startTimerFired asks runsTheGame(). The sync test's begin-after-start-timer rule moves into its mode. I am not writing a plain switch on an enum inside GameHost, because that keeps every mode's state, such as netSoundOn_ and the sync checker, in the host, and that state is what I want out of it.

The second problem is game(). Online, the window's handlers still run on g_, but what the player sees is the session's shared game, passed in through showShared. I will keep a shown_ pointer that starts at g_. game() becomes a const read of shown_, and ownGame() gives the mutable g_. Everything that writes, such as Replayer::apply and the tests that poke state() or model(), has to move to ownGame(). showShared's comment should say the shared game is only read from then on. This split also forces a check of every present caller of game(): anything that writes through it no longer compiles, and that is useful.

Drawing needs care once the shown game can change. I will pull the "make the windows show it" half of afterHandler into present(), with takeExplosions reading explosion reports from game(). I will count the reports taken in explosionsTaken_ so they are played once by number. That keeps the count tied to the shown game and not to whichever game a handler ran on. I still need to check how that number behaves when shown_ moves to the shared game, so old reports do not replay and new ones are not skipped.

The old anonymous configInForce becomes settingsInForce, declared in the header, because the recorder's ConfigCommand and the modes that start a session or a sync check both need the same three settings. The new mode headers (local, online, replay, sync test) have to exist, and the net declarations and the per-mode pointer members come out of the header. handled(c) replaces the sync-test event hook as the one place a handled command is passed on.

Tests should pin down modeOf's precedence and its local fallback. Online, the start timer must not run the window's own game while the session is sharing. The sync test must begin once, after load and the start timer, before any event. Explosions must play exactly once across a switch of the shown game. The existing host and held-keys tests should pass unchanged apart from using ownGame().